Large JPEG 2000 pictures that exceed the decoder's working-memory budget are decoded in bands of rows. The cost of a band is only guessed with a flat multiplier, so on wide or finely tiled pictures a single band can still overrun the budget. Decoding should keep within the budget by also splitting bands into columns when it has to. The output must still match the reference OpenJPEG tools at full size and at reduced resolution.

Today the decoder compares a picture's samples against gDecodeBudget. When a picture is too large, it decodes bands of rows whose height is a multiple of kBandUnit, and it estimates each band's cost as its samples times kPartialDecodeCost. That multiplier ignores what OpenJPEG actually holds for an area. For each component it keeps a strip of code-blocks around the area at every resolution level. It also keeps filter margins, which are wider for the irreversible 9/7 filter than for 5/3. On top of that come per-code-block records across the whole tile. On a wide picture a single band already pays for a full strip of code-blocks at every level, so rows alone cannot shrink it enough. I will record a per-component layout while parsing the header: subsampling, resolutions, code-block size, and a margin of 2 or 3 taken from qmfbid. I will also record the tile size clipped to the picture. With these I can estimate an area's true cost and cut bands into columns. I cap the cut at kMaxBandColumns, because beyond that each area's fixed cost outweighs what it saves. Precincts smaller than a code-block would shrink the cost, but the header info does not report them reliably, so I leave them out.

The test needs to show that areas cut across tiles and meet their neighbours' wavelet filters. It must do that with a lossy file, at full size under 4 MB, and also at half size (rl=1). Half size holds fewer samples, so I drop the budget to a quarter of it to keep areas in play. The half-size result is compared to the OpenJPEG tools' output at "-r 1", and afterwards the budget goes back to 4 MB.